The quick-add end-to-end scenario checks that a selected text becomes a task with its note, but nothing covers the due editor's month calendar. A user can open the due chip, open the date field's calendar and click a day, yet no test confirms that the click closes the calendar, marks the due date as set, and stores that day as the task's due date in the backend. Extend the quick-add scenario so the second task takes its due day from the calendar, and verify the stored due date matches the day clicked.

Today the selection-driven part of `QuickAddScenarios::run` types " web", picks the website-relaunch project suggestion, submits, and then polls `storedTask` until the title exists and checks that its notes read "Call the client first". `storedTask` selects only `id,notes` from the tasks table, so the backend's due date is never read. The calendar in the due editor has no end-to-end coverage. It is probably exercised by hand or in screenshots only, and a regression in how a picked day becomes a stored timestamp would go unnoticed.

I want a helper, `pickDueDayFromCalendar`, that drives the real UI path. It finds `quickAddDueChip`, clicks it, waits for `quickAddDueDate`, clicks that field, waits for a day cell of `taskMonthCalendar`, clicks it, and waits until the calendar is gone and the chip's `isSet` property is true. Then Escape should close the editor, and the title gets focus back so Return submits as before. The helper returns the date it picked, or nullopt after reporting through `failed`, which fits the existing early-return style in `run`. I'd rather hit the calendar through object names than set the model directly, because the point is the click path.

The tricky part is knowing which date I clicked. The calendar grid starts on the week holding the 1st. Cell `taskMonthCalendar.day.20` therefore always lies inside the shown month, since a month has at least 28 days and the first week holds the 1st. I still read `dayNumber` from the cell and assert `isInMonth` rather than trust that. With no due date on the draft, the calendar opens on the current month, so the year and month come from `QDate::currentDate()`. One edge case is a run that crosses midnight at a month boundary, where the month could shift. That is rare enough that I accept it rather than add plumbing.

`storedTask` needs to return the due date too. I'll add an optional `QString *dueDate` out-parameter, defaulted to nullptr in the header so existing callers stay unchanged. The select becomes `id,notes,due_date`, and a small lambda extracts string fields so notes and due date share the null-or-string handling.

For the assertion I parse the stored value with `Qt::ISODateWithMs` and compare it in UTC to noon of the picked day. Picking a day on the view side probably sets the wall time to 12:00 in the app's calendar context. Since the test application runs in UTC, noon local equals noon UTC. I'll put a comment next to the check noting that assumption. If the time zone ever changes, this check has to follow. The failure message includes the raw stored string so a mismatch is diagnosable.

The header comment for the scenario needs a line saying the second task takes its due day from the calendar, alongside the new private declaration. The test should pin down four things: the chip opens the editor, the field opens the calendar, clicking a day closes the calendar and sets the chip, and the backend row's `due_date` is noon UTC on that day. Then `removeTasks` cleans up as before.